The rule for which border words the filters accept is copied by hand into several places: the fixed filters, the row pipeline, the separable filters, the Gaussian legacy API and the derivative filters. Every copy encodes the same rule: at most 0xFF, and either exactly BorderReadAll or kind RepeatEdge, Reflect or FixedValue with any side flags. The copies can drift apart. All of these filters should accept and refuse exactly the same words from one place.

Today the fixed filter carries its own helper, borderAccepted, and fixedFilter calls it before checking the mask code. Its rule is this. A word above 0xFF as unsigned is refused. BorderReadAll itself is accepted. Anything else must have a low nibble of BorderRepeatEdge, BorderReflect or BorderFixedValue, and any upper flags are allowed. The row pipeline's checkBorder has the same logic, and so do the separable checkBorder, isLegacyGaussianBorder and derivBorderAccepted. I am moving this predicate into a shared header, core/border_word.h, as isFilterBorderWord. The fixed filter then includes that header and drops its local copy. The other callers switch over in the same way. The Gaussian L path is different: it treats any word whose bits cover BorderReadAll as read-all. That is why it gets separate helpers, readsAllSides, borderKind and isRepeatReflectFixedKind, rather than the exact-equality predicate.

The shared predicate has to keep the exact-equality treatment of BorderReadAll. It also has to refuse words with bits above 0xFF, so that no filter's accepted set changes. The fixed filter's StatusBadBorder result moves to the shared helper, as do those of the row pipeline and the separable filters. The order of the checks in fixedFilter stays as it is: the step checks run first, then the border check, then the mask check. A test should run the full sweep across the fixed filters, the row filters, the separable filters and the legacy Gaussian filters. The sweep covers BorderReadAll, each of kinds 1, 3 and 6 combined with all 16 flag nibbles, the unsupported kinds, and values above 0xFF. The test should check that every filter gives the same accept or refuse answer as before.